When the window runs in a language other than German, the signature panel still shows its verdicts, places and sentences in German, even though the rest of the window is translated from the veloris-pdf catalogue. These texts should follow the window's language too, so the panel reads the same as everything around it.

In useWindowLanguage the locale is set up and the veloris-pdf catalogue is added, with German as the source language, so a German window loads nothing. The signature panel's sentences are built in the app layer, apart from the toolkit, and that layer probably has no way to reach wxGetTranslation. So those sentences stay German whatever the window language is. The app header is about to gain a hook, useTextTranslation, that takes a function from a German text to its translation. Right after the catalogue is added, I install a lambda that turns the UTF-8 German text into a wxString, looks it up in the "veloris-pdf" domain, and returns UTF-8. This keeps wx out of the app code, which stays testable without a toolkit.

Edge cases. When the catalogue is missing, wxGetTranslation returns the text unchanged, so the panel simply stays German. I install the hook even for German, where it does nothing. The hook is applied to whole sentences with %s placeholders, and values are placed after lookup, so translators can reorder them. The companion test pins this down: placed values, a German fallback for a missing entry, and a reset to German when the hook is set to nullptr.